The "Not connected" refusal text is hard-coded twice: once in the IRC client's NotConnectedSender and once in the main window's console code. The two copies can drift apart. The IRC client header also depends on a window-services header even though it is not a window. The refusal text should be defined once, next to the system's other message texts, so that every front end shows the same words. The IRC client should rely only on what it needs.

Today NotConnectedSender::SendLine returns the literal "Not connected". Separately, the Qt window keeps its own kNotConnected constant, "Not connected\r\n", which it appends when a line is typed with no connection. The header also includes ui/window_services.h. That is probably only for LogWriter, which the new log/messages.h now declares together with the id catalogue and the console texts. I'll swap that include for log/messages.h. SendLine will then return std::string(console_text::kNotConnected), and the window will build its line from the same constant plus "\r\n". I'm keeping the line ending out of the shared text because SendLine's return value is not a console line. The caption callback's comment should also stop assuming a window, since a terminal front end may show the state too.

What a test should pin down: NotConnectedSender::SendLine returns exactly console_text::kNotConnected, and LocalIP stays empty. The window's refusal output should still read "Not connected\r\n". After that, I still need to check that nothing else relied on window_services.h reaching it through this header.